Task records that contain characters outside the Basic Multilingual Plane do not read back correctly. A string such as `\ud83d\ude00` in a saved record comes back as two separate three-byte sequences, one per surrogate half, which is not valid UTF-8. A lone surrogate is written out raw in the same broken way. The record reader decodes string escapes with its own private routine, so it can disagree with how the shared JSON member scanner decodes the same text. Records should decode escapes exactly as the scanner does, so that every reader of the same file gets the same text.

Right now `parse_record` decodes a quoted value with a local `unescape_text`. That routine handles `\n`, `\t`, `\r`, `\b` and `\f`. Any other escaped character, including `"`, `\` and `/`, comes out as itself. For `\u` it reads four hex digits and passes the code point to a small `append_utf8`. That encoder stops at three bytes and has no idea of surrogates. So a pair like `\ud83d\ude00` is encoded as two separate code points rather than one four-byte character, and a lone `\ud800` is emitted raw too. That is the bug. The deeper cause is that this file keeps its own decoder beside the one `json_scan_member` already uses.

I could teach `append_utf8` about surrogate pairs and add U+FFFD for lone ones, but that would still leave two decoders that can drift apart. The shared JSON code already has a `decode_escape` step behind `json_scan_member`. So I'm adding a public `json_unescape(body, cap)` there. It walks the body of a string, hands each backslash to `decode_escape` and copies everything else. Then `parse_record` calls it, and `hex_value`, `append_utf8` and `unescape_text` go away from this file. Nothing else here used them, as far as I can tell. That should be checked before deleting them.

The edge cases need to stay as they are. A backslash as the very last byte is kept literally, because the loop copies it when `i + 1 >= body.size()`. The cap still works the same way: the loop stops once `out.size()` reaches `cap`, and the result is trimmed afterwards, since one escape can add several bytes past it. A short escape like `\u12` should still come out as `u12`, which matches the old fallback. I need to confirm that `decode_escape` really behaves that way for incomplete hex, and that it returns the index of the last consumed character, so the loop's `++i` lands on the next one.

The new test should cover each simple escape, plus `\"`, `\\` and `\/`. It should check `\u00e9` and a control character like `\u0001`. The surrogate pair has to become a single four-byte character, and a lone high surrogate followed by text has to become U+FFFD plus that text. It also needs the short `\u12`, a trailing backslash, and a cap that cuts right after a decoded newline.